The quessel and orvane batch kernels each carry their own copy of the same SIMD dispatch table, the avx512/avx2/sse4/neon/each builds plus the chosen dispatcher, and their own `_many_build` and `_many_pin` accessors. The copies differ only in the kernel name. Adding a target or changing selection means editing every copy. I want this boilerplate kept in one place while each kernel's public entry points stay as they are.

Each file currently defines, in an anonymous namespace, a `simd::build<kernel>` array of targets, gated on `HWY_TARGETS` bits and `ORVANE_QUESSEL_SIMD`. Each target pairs a name and a CPU-feature check (or `simd::always` for neon) with the `N_<TARGET>::many` function from its own `*_batch` namespace, and the array always ends with a scalar "each" fallback. A `simd::dispatch` named `chosen` is built from the array. Each file then exposes `<name>_many_build` and `<name>_many_pin` as thin wrappers over `chosen.name` and `chosen.pin`. The only thing that varies between kernels is the prefix. I could use a templated helper, but the table depends on per-target preprocessor gating and on namespaces named after the kernel. A macro-parameterised header fits that better. Each file will define `BATCH` and include `builds.h`, and the header builds the table, `chosen`, and the build/pin accessors by token-pasting `BATCH`.

The header has to produce exactly `quessel_many_build`/`quessel_many_pin` and the orvane equivalents, with the same signatures, or the declarations and callers elsewhere break. It also needs `each` and `kernel` already declared before the include, and it should probably `#undef BATCH` at the end. Each `_many` function stays in its own file and still calls `chosen.kernel()`. A test should check that the build names come out in the same order, ending with "each", and that pinning by name still selects the named build for both kernels.